Far from the equator, some house systems such as Abenragel cannot place certain cusps. Today the whole chart then fails to compute, even though only those cusps are unknown. The chart should still be made. The unplaced cusps and the house strengths that depend on them should show ERROR, and everything else should come out as before. Charts whose cusps are all placed must not change at all.

In ComputeVedicTables, computeHouseAspectTable, computeHouseLordStrength, computeHouseDirectionalStrength and computeHouseAspectStrength are chained with ||. Any false return makes the whole function return false. When a house system leaves a cusp as ERROR, computeHouseDirectionalStrength returns false at the first invalid cusp, probably as the lord computation does, so the chart is lost. I'm changing the directional and aspect helpers to write ERROR into the affected house and carry on, and the aspect table to give ERROR values for an ERROR angle. The lord and directional helpers still return false when any cusp is missing, which is the honest result for a pure helper. The tolerance therefore belongs in the caller. There I keep both results, lordsKnown and directionsKnown, and fail only if one is false and some cusp is neither valid nor exactly ERROR. A NaN or otherwise corrupt cusp should still abort. Deliberately unplaced cusps should not.

The aspect table and the aspect strength now give ERROR for the affected houses instead of failing. computeHouseTotals presumably needs to let ERROR through to atotal; that still needs a look. Tests should pin down several things. A far-north Abenragel chart at about 59°20′ should compute, with houses 2 and 8 holding ERROR in cusps and in every house strength, while the planet strengths stay valid. The text output should show ERROR only in those columns. A digest over many dates, latitudes and systems should confirm that fully placed charts are unchanged.